When the private-folder creation on Windows finds the folder already there, it checks what the name points to and then rewrites its access list by name, as two separate steps. Whatever sits at that name at the moment of the rewrite gets changed, and any existing folder is taken over whoever owns it. It should instead accept only a real folder that this user owns, or that an elevated run of it owns through the Administrators group. It should check and change that one folder together, and report a clear error otherwise.

Today, when CreateDirectoryW in CriePastaPrivada fails with ERROR_ALREADY_EXISTS, the code calls GetFileAttributesW on the path. It rejects anything that is not a directory or that is a reparse point, then calls SetNamedSecurityInfoW on the same path to put the protected DACL from the new folder's descriptor in place. Both calls go through the name, so the object checked and the object changed need not be the same one. Nothing looks at who owns the folder either, so a folder someone else made at that path would get its access list replaced. The result of GetSecurityDescriptorDacl is also ignored.

I want one handle to carry the whole decision. I open the path with CreateFileW for READ_CONTROL | WRITE_DAC, using FILE_FLAG_BACKUP_SEMANTICS so a directory opens and FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and not followed. I read the attributes with GetFileAttributesW's handle counterpart, GetFileInformationByHandle, and keep the same rejection rule. I read the owner with GetSecurityInfo, and if all is well I write the DACL with SetSecurityInfo on that handle. Whatever gets swapped in at the name after the open is never touched. I put this in a helper, FechePastaExistente, in the anonymous namespace, so the caller shrinks to a single line. It returns 0 or an error code, the same convention CriePastaPrivada already uses.

The owner check needs care. Comparing only with the user SID, probably the eu buffer CriePastaPrivada already builds, would wrongly refuse folders this program made while elevated, because an elevated token gives what it creates to its TokenOwner, the Administrators group. So I generalise SidUsuario into SidDoToken, which takes a TOKEN_INFORMATION_CLASS and reads either TOKEN_USER's User.Sid or TOKEN_OWNER's Owner. SidUsuario stays as a thin wrapper for its other callers. The folder counts as ours if its owner equals either SID. An empty token-owner buffer is simply skipped, and a null owner is refused.

On lifetimes: the owner SID from GetSecurityInfo points into the returned descriptor, so both EqualSid comparisons have to run before LocalFree releases it. A failing GetSecurityInfo returns its own DWORD code, and a failing GetSecurityDescriptorDacl now returns Erro() instead of carrying on with a null DACL. A non-folder, a reparse point or a foreign owner all give ERROR_ACCESS_DENIED, as the old attribute check did for the first two.

Separately, I add SincronizePasta as a function that returns 0 on Windows. Code elsewhere probably calls it to flush a folder's entries to disk, and Windows has no matching step, so it succeeds as a no-op here. Its declaration and the other platform's implementation still need a look to confirm that signature. The test edits for lock-file links and the installation marker belong to other files and need no change here.

Tests should pin down several cases. A private folder created once and then created again must succeed and end up with the protected DACL. A plain file at the path must give ERROR_ACCESS_DENIED. Where links can be made, a directory junction or symlink at the path must be refused and its target left as it was. A folder owned by another account should be refused as well, though that probably needs a privileged setup and may have to be skipped in normal runs.